The workshop map refresh test never checks what happens when a clear lands while a scan is still running. If the finished scan can put its list back after that clear, the cleared state is silently undone. We want a test that pins down that such a stale list is refused and the map list stays empty.

The test ASnapshotStaysWholeWhileAScanReplacesTheList already covers a reader racing a scanner. It checks that no snapshot is torn and that the final size is kMaps. From how the calls are used, `workshopMaps->Clear()` returns a token that marks when a scan started. `ReplaceIfCurrent(list, token)` then probably installs the list only if nothing newer has happened since that token. Nothing yet shows that a later Clear invalidates an earlier token, and that is the case that matters when a user clears the list while a slow scan is still walking folders.

I am adding the check at the end of the existing test instead of writing a new fixture, because the plugin and the list are already set up there. The test takes a token from one Clear, clears again, and offers a one-entry list with the old token. It must assert two things: ReplaceIfCurrent returns false, and Empty() stays true afterwards. The return value alone is not enough, because the list could be written even though the call reports false. Whether the implementation already behaves this way still needs a look.